Releasing the map picture and title backdrop from the texture cache after the level loads reaches into the play scene's play layer for the level's background name. It fails if that layer doesn't exist yet. The loading screen should get the name safely from the scene instead.

Right now `LoadingLayer::releaseShellPictures` checks `playScene_` but then calls `playScene_->playLayer()->bgName()` with no check on the layer. Before the level is read, the play layer is probably still null, so this dereferences nothing. It also forces the loading layer to include `PlayLayer.h` and know how the scene is built inside, just to learn one string. I could add a null check on `playLayer()` right here. But the scene already owns `playLayer_` and is the right place to answer "what background does the level draw". So I give `PlayScene` a const `backgroundName()` that returns an empty string while `playLayer_` is null, call that here, and drop the include.

The empty name is the edge case. The loop over the two shell keys likely compares each key against `background` to keep a picture the level still uses. An empty string matches neither key, so both get released, which is what we want before a level exists. A test should cover two cases. Calling the release before the level is read must not crash and must drop both pictures. When the level's background is one of those pictures, that one must stay in the cache.